When passes arrive in stereo, the window that the frame thread presents should show both channels: the right channel's bars drawn over the left's, as a single-window frame already does. There is no check today that a stereo pass handed to the frame thread reaches the window with both channels drawn. Without one, a stereo display could quietly show only one channel and nothing would catch it.

The hand-over tests already cover the frame thread drawing only while channels are bound, and they read back what was presented through FrontImage and PresentedFrames. What they lack is a stereo case. Probably NewArrays(3) is the call that says both channels are fresh, so I want a test that feeds passes that way from another thread while the view is shown. It should wait, with HandleEventsUntil, for at least three more presented frames, then stop and join that thread. Reading the presented image checks the whole path through the frame thread, where checking the back buffer after a direct RenderFrame would not.

For the levels, I start the run with the left channel at 1e12 and fill the right's m_pPower with 1e10, locking its arrays while writing. The two levels then give bars of different heights. Using ExpectedLevels with m_nPlotBottom, the pixel a few rows below each bar top at x 45 should be kRightFill at the weaker level and kLeftFill at the stronger one. That pins down that both channels are drawn, and that the right one lies over the left.